When static pressure is turned on, each step falls back to a slower route for the pressure-and-collision stage. It runs the separate pressure, bound-search and collision passes instead of the combined sweep-order pass. The pressure that particles exert on each other depends only on their densities, which static pressure does not change. Every configuration should take the same fast path, and results should stay the same. Each particle's stored pressure should still come out equal to its density-derived value at the end of the step.

Right now gravitateAndWeigh fills the sweep-order density copy and writes d.density. It only computes pressure, and the sweptPressure and sweptInfo copies, when staticPressureFlag is off, because static pressure rewrites d.pressure between that stage and pushAndCollide. When the flag is on, pushAndCollide gives up on the fused path and calls applyPressure, searchBoundParticles and collideParticles one after another. So static-pressure scenes pay for an extra neighbour walk.

The sweep-order pressure is max(0, (density − d0)·k), and only density feeds it, which static pressure leaves alone. So I can always build sweptPressure here, and sweptInfo whenever walls or powder are present, whatever the flag says. What I must not do is write d.pressure here, since static pressure uses that array in between. pushAndCollide then recomputes d.pressure from d.density in its per-particle pass, after the pushes. That replaces the static-pressure fallback and lets the fused path handle every case. I also move the info copy into its own loop after the density and pressure loop, so the inner loop no longer branches on info per particle. The damping handling that pushAndCollide did in sweep order goes away in that rework, so I still need to check where damping runs now. I also need to update the header comment for gravitateAndWeigh.

A test should enable static pressure, with and without walls or powder. It should check that positions and velocities match the old separate-pass results, and that d.pressure after the step equals the density formula for every particle.